While real-time recording is running, MIDI played in does not reach the score. The input is only queued, and it is handed over when recording pauses or stops, so nothing appears while the user plays. The wanted behaviour: during recording, queued input is handed over on the user-interface thread at a short, regular interval, so notes show up while playing. The device thread must still only queue. After Stop, nothing more is taken in. This needs a test that sends real input through the device library's capture backend, not through direct calls on the recorder.

The existing real-time tests build a StepPiece fixture. It wraps a CCaptureBackend in a CPortavel but never initializes, enables, opens or starts any device, and it keeps no handle to the backend. Every test so far feeds the recorder by calling RecordMidiChannelMessage directly. That path skips the device thread, so it cannot show how input gets from the device thread to the score. In the recorder, RecordMidiChannelMessage pushes onto m_queue under m_queueLock, and FlushPending drains that queue only from Pause and Stop. The header's FIXME says the periodic flush has not been built yet.

I plan to give the recorder a small hidden message window while it records. Its timer calls FlushPending every BATCH_MS, which is 100 ms. Record and StepRecord start it, and Pause, Stop and Detach end it. I could instead flush straight from the input callback, but I won't. The comment on Stop relies on callbacks only queuing and never waiting on the UI thread, and that is what keeps Stop from deadlocking. A timer on the thread that owns the score keeps that rule and still gives prompt updates. In the same callback I will feed the mixer's meter level. It gets the velocity for note-off, note-on and key pressure, and zero for any other message.

For the test, the fixture has to drive the full device path. It keeps a raw pointer to the capture backend before ownership moves into CPortavel. It initializes the library, enables MIDI input and output on all devices, then opens and starts them. It also gets a CManualClock. I declare the clock before m_portavel so it is built first and destroyed last. The library probably reads time from it, so it has to outlive the devices. The raw backend pointer is fine because the library owns the backend for as long as the fixture lives.

The new test routes from device 1 and starts recording. It advances the clock and injects two note-ons and a pitch bend, then advances 50 ms and injects the two note-offs. Straight after injecting, the score must still be empty, which shows the device thread only queued. After advancing by BATCH_MS, it pumps messages until exactly two notes exist and checks that nothing is left pending. That count shows the pitch bend did not become a note.

The test also checks timing. Both notes start at the same time, and each lasts more than zero and less than 0.1 s, matching the 50 ms the keys were held. The two durations must be equal. The last edge case is after Stop: the tag must be 0, and a later note-on injected into the backend must leave the pending count at 0, so input that arrives after stopping is not recorded.